When a plate is shown again after an archived read, the files and reports built from it forget what happened after the read. Wells excluded later are back in the analysis. Comments are dropped. A changed status is missing, and a re-analysis with a different model or weighting is not kept. Exports from the analysis window and the preview should carry the read as it stands now: plate ID, status, excluded wells, comments and the analysis in force.

Today ShownPlate carries the plate, its context, plate ID, assay, status and status message, but nothing about wells excluded after the read or comments. ShownAnalysisOptions only picks the assay's options or ChosenAnalysisOptions(). AnalyseShownPlate uses exactly the wells the caller passes in, and the save paths write shown.context unchanged. As a result, an excluded well is lost as soon as the plate is reopened or exported. I'll add to ShownPlate a list of excluded-well notes (well, reason, who, when), report comments, and the model and weighting names the read was last analysed with. The analysis options then override the current choice only when those names parse. An empty name keeps today's behaviour.

I'll also add two helpers: one that turns the notes into analysis exclusions, and one that builds the file context from the plate ID, the non-"completed" status and the exclusions. Making this a single function means the workbook, the ASM and the plain save all agree. When the caller passes no wells, AnalyseShownPlate falls back to the plate's own exclusions. The analysis window has to keep the notes in step when wells are toggled. It also has to hand the result back so the preview can keep it. Tests should check that a read with stored exclusions is analysed without those wells, and that the model and weighting are kept.